The format window that the format-drive automation opens has no test that runs it in German. Today only the English window, as the automation shows it, is covered by the format tests. The walk-through test only saves a German screenshot of a format window it builds by hand. That leaves some things unchecked: whether the real window, opened the real way, shows its title, explanation, prompt and capacity in German, and whether the capacity is written with German number formatting. The wanted outcome is a test of the German window as the automation shows it, with a documentation screenshot taken from it. The test must show that closing the window still writes nothing.

The format tests drive FormatDriveAutomation::FormatDrive against a removable image, with a FormatWindowUser that inspects the window and then closes it or presses start. The closing case expects Failed and an unchanged image. Nothing loads the German language library here. The only German view of this window comes from the walk-through, which builds the window itself and saves a "wiper-format" shot when german() holds. That shot is probably not what users actually meet.

I will add a German case next to the closing test. It loads SKARVEL_GERMAN_LIBRARY through LanguageLibrary::Load and asserts that it loaded, printing the error otherwise. It holds a ScopedResourceHandle on the library's module for the length of the run and sets the default QLocale to German/Germany. The screenshot is saved from inside the user callback as docs/wiper-format-de.png, so it shows the window the automation opened. The user then closes the window. I save the previous default locale and put it back straight after FormatDrive returns, before any assertion that might stop the test, so later tests are not left running in German.

The assertions pin the result to Failed and check the German title "Datenträger überschreiben". They also check that the explanation mentions "Dateimanager", that the prompt mentions "Schließen", and that the capacity reads "32,0 MB". That last check fixes the decimal comma, which proves the size formatting follows QLocale rather than a fixed format. The test skips when the image cannot be prepared, as the others do. In the walk-through I will drop the German format save and keep a comment saying the shot now comes from the format's own test. That way the two do not produce competing images.